When a configuration file is given alone on the command line, the wizard should open on its first page with that configuration chosen and ready to go. The path should be shown in its long, normalized form when the file exists, and kept as typed when it does not.

IsConfigFileArgument already recognizes a lone argument ending in ".qmc" with no spaces. What is missing is a single place that takes such an argument and hands it to the MainController. That place should pass a cleaned-up path, so that something like "examples/../examples/site.qmc" becomes "examples/site.qmc". modApi32::GetLongPath in settings/OsWrappers.h already resolves a path to its long form, so I will reuse it rather than write normalization by hand. For a missing file it probably returns an empty string, so I trim the result and fall back to the path as given when it is empty. Then I call main.setConfigPath.

I am keeping this as a free function declared in the header next to IsConfigFileArgument, so a test can drive it with a fake engine. The test should pin down four things. The wizard method becomes OpenConfiguration. The ".." path is stored in its normalized form. Next and Finish are both enabled. A nonexistent "/nowhere/a.qmc" is stored unchanged. The code that handles the command line still needs to be switched over to call this function.